Searching goes through the search index for keywords of three characters or more, but an update from the server does not yet work together with it. The rows an update stores are not brought into the index, so the next search has to catch the index up first. It is also uncertain that searches made while the update is storing its rows still give correct counts. The wanted outcome has three parts. Searches keep answering correctly while an update runs. The update leaves the index holding every row. New questions are then found through it.

The update stores its rows inside a `Transaction`, which today only runs BEGIN IMMEDIATE on the connection. A search whose keyword is three characters or more answers from the index. The first search that needs the index makes it, and a record of which rows it holds is kept in `study_fts_state` under the name 'rows'. That means a search can also write to the bank. Those writes can meet the update's transaction while the update runs on another thread, probably on the same connection the window searches on. Nothing in the update touches the index now, so the rows it brings in are left for some later search to index.

I want the update to bring the index up to date itself, as part of storing its rows. I could instead leave the catch-up to the next search, since the index already knows how to catch up. But that makes the first search after an update slow. It also means a search would be writing the index while other searches read it. Doing it in the update puts all the index writing where the writing already happens.

To keep a search's own index work from colliding with the update, `Transaction` is to take a writer lock on the database handle before it begins. It must release that lock on every path: a failed begin, the engine abandoning the transaction, commit, and the destructor. A search made meanwhile should read either the table or the index as it stood before the update, and never a half-stored state. Edge cases are a search landing in the middle of the update's transaction, and a commit that fails and is rolled back; the lock must still be released then. Other tests that list the bank's tables now need to ignore the `study_fts` tables. A benchmark should also time making the index and the check of the index against the table.

The tests pin two things down. In the first, one search makes the index, then an update of 5000 rows runs on a thread while searches for "我国的首都" repeat until it is done. Every one of those searches reports "共查到1条试题", exactly 5000 rows are reported stored, and afterwards "question 4321", one of the new rows, is found with one result. In the second, the index is made, an update brings the bank to 125 rows, and before any further search the 'rows' value in `study_fts_state` reads "1:125", showing that the update alone brought the index's record up to date.